The map probe reports only the time until a program's first window is mapped and its peak memory. That wall-clock time swings with whatever else is running on the machine, so comparisons are noisy. It should also report the processor time the program used, which gives a steadier figure to compare builds by.

Today the probe starts the program, waits for the MapNotify on the root window, lets it paint for the settle period, ends it, and prints map_ms and maxrss_kb. The peak resident set comes from the usage record, which also carries ru_utime and ru_stime. So the data is already at hand, and the time to the map is the one figure that depends on load from other programs.

I mean to add user and system time together into milliseconds: seconds times 1e3 plus microseconds divided by 1e3. I keep the fields together, not converting each timeval on its own. The sum covers both start-up and the painting during settle, and the code comment should say so plainly. The new field goes at the end of the same line as cpu_ms, so parsers that read map_ms and maxrss_kb by key still work. The header comment needs the new output format. Callers that parse this line should probably be checked for strict field counts. A test should pin down that all three keys appear and that cpu_ms is non-negative with three decimals.